Today OpenProjectResources reports success whenever it can read the archive file, even when the file is garbage and holds no resource at all. A user who points VELBRIN_RESOURCES at the wrong file gets "success" and then finds the bitmaps missing later, with no clue why. Opening should report how many usable resources the archive held, so that garbage reads as "nothing found". A caller should also be able to ask which of the resources it needs are absent. The logs should say when a found archive held nothing usable.

At present ResourceArchive::Load returns true once it has read the whole file, and it calls LoadFromMemory, which returns void. That function skips records whose offsets reach outside the file, and it returns early when the declared count is zero or negative. So a text file, or an archive where every record is out of range, still loads "successfully" with zero entries. OpenProjectResources passes that bool on, which means the caller can't tell a useful archive from a useless one.

I'll have LoadFromMemory count the records it keeps and return that count. Load will pass the count through, and OpenProjectResources will return it as a size_t. Zero then covers three cases: no archive found, the file can't be read, and the file holds nothing usable. In the last case OpenProjectResources logs "holds no usable resource" with the path. I could keep the bool and let callers check Count() afterwards, but returning the count puts the answer where the call is made. A nonzero count still doesn't say that the right bitmaps are present, so I'll also add ResourceArchive::Missing, which takes the names a caller needs and returns those the archive lacks. Existing tests that used EXPECT_TRUE or EXPECT_FALSE on these calls need to compare against counts instead.

In this file I want a test that sets the environment variable to a garbage file. It should expect 0, the log message when logging is enabled, and all three needed names reported missing. Then I point it at an archive holding Background.bmp and Knob.bmp, expect 2, and expect only Fader.bmp missing. Asking for just the two present names should give an empty result. The test clears the global archive at the end, so later tests start from an empty state.